Two problems need fixing. First, the text escaping for terminal output is ambiguous and incomplete. A literal backslash passes through unchanged, so a name that contains a real backslash followed by "x9b" prints the same as an escaped byte. Stray or truncated UTF-8 bytes also reach the terminal raw. Valid multibyte characters such as "€" should stay readable, and everything else should appear escaped.

Second, when SIGINT interrupts a listing, the output should end on a whole row, and the printed totals should count exactly the rows that came out.

Today `textoVisible` escapes ASCII controls and one special case: 0xc2 followed by a byte from 0x80 to 0x9f. Every other byte at 0x80 or above is copied as is. That includes a lone 0x9b, 0xff, and a cut-off sequence like e2 82 at the end of the string. Backslash is not doubled, so the output cannot be read back without ambiguity. I want the escaping to walk real UTF-8 sequences. A valid sequence is copied whole, except a two-byte C1 control, which stays escaped. Any byte that starts no valid sequence becomes `\xNN`, and `\` becomes `\\`. The test input should pin each of these cases: "ñ" and "€" pass through, the C1 pair is escaped, the backslash after "fin" is doubled, and 0x9b, 0xff and the truncated e2 82 are each escaped byte by byte.

The signal test currently only sums the bytes read after the first block. It checks that the sum is below 3000·60 and that "\nTamaño total " appears somewhere in the error output. That test would pass with a half-written last row, and with totals that count rows that never reached the pipe. I will keep all of the output, starting from the first read. The test should then require that it ends with "\t1\n", so the final row is complete. It should count the newlines, require fewer than 3000, and require the error output to begin with that count followed by " archivos\nTamaño total ".

For this stricter test to pass, the listing code probably has to stop writing only at a row boundary and tally only the rows it has actually written. That code still needs a look. The test uses `std::count`, so I should check that `<algorithm>` is included. It also relies on `starts_with` and `ends_with`, which need C++20.